Two of the Qt test helpers that each run in a process of their own, the one that closes the main window in various ways and the one that destroys a second window and shows it again, start the application identically. Each starts its own Xvfb, points DISPLAY and the Qt platform at it, builds argc/argv, creates the application and gives it the Qt backend. Every new test of this kind copies that block again. The start-up should live in one place, so these tests and future ones begin the same way the program does, and the test bodies themselves stay as they are.

Today `CloseTheMainWindow` and `DestroyASecondWindowAndShowItAgain` repeat the same eight-line start-up: a `TXvfb`, two `setenv` calls, local `argc` and `argv`, a `TApplication`, and `SetBackend` with the result of `StartQtApplication`. Both then use `xvfb` and `app` by name. I want one small struct that owns the X server and the application and does this start-up in its constructor. A gtest fixture is the wrong tool, because these are plain functions run inside death tests, not `TEST_F` bodies.

Lifetimes need care. Inside a function, the locals `argc` and `argv` lived as long as `app`. Qt probably keeps references to argc and argv for the life of the application, so once the start-up moves into a constructor they can't be constructor locals. I'll make them static. Each helper runs in its own process and builds the struct once, so shared statics cause no trouble. Member order matters too. `xvfb` must be declared before `app` so the X server outlives the application. Members are destroyed in reverse order, so the application goes down before the X server. That matches the old order of the locals. The `setenv` calls have to run before `StartQtApplication`, so they belong at the top of the constructor body. By then `xvfb` is built and its display is known.

In each helper I bind `TXvfb& xvfb` and `TApplication& app` to the struct's members. The rest of each function then stays the same. Nothing outside this file should need to change. The existing death tests are the check: every way of closing the main window must still end the message loop, and the destroyed second window must still show again. If argv or argc dangled, or the server went down first, these tests would probably fail or crash.